When the desktop session ends, for example when the user logs out, the program should behave as it already does for SIGTERM, SIGHUP or SIGINT. It should end at once with exit code 0, even while the settings dialog has its own loop running. It should save nothing, send nothing to the MIDI output, and leave the main window where it is rather than closing it. Today the session manager's quit has no test coverage, and whether the main window is left untouched is not checked either.

The existing running test loops over SIGTERM, SIGHUP and SIGINT. For each one it starts the program, opens the settings dialog through Form1().O1, and raises the signal from a timer while the dialog's own loop runs. It then expects exit code 0, no MIDI calls, and an empty registry. The session manager's last word is a Quit event sent to the application, and that takes a different path from a signal. It needs the same guarantees, and it is not exercised by this test.

I want one test covering every way the session can end. So I turn the list of ends into name and action pairs. The session manager entry calls the fixture helper SessionManagerQuits, which sends a QEvent::Quit to qApp. The three signal entries each call std::raise. The failure messages now print the name instead of the signal number, so the quit case reads sensibly. Keeping everything in one loop is better than a separate test, because all of them have to satisfy exactly the same expectations.

I also add a check that Form1() is still visible afterwards. Ending the session should leave the main window alone, because closing it could run its close path and touch the output or the saved settings. The checks that the dialog was open, that no MIDI calls were made and that the registry stayed empty still pin down that the dialog closed without saving. Start-up probably needs the same treatment for a quit that arrives while a message box is up, in a separate test.